When the host automates or saves a "Section" switch, the user's undo history is wiped. Their last edit can no longer be undone. The host's section switches should keep the user's undo and redo, and undo or redo should leave the section the host chose on screen.

At the moment, showSection always loads with Undo::startsAfresh. That is right when the user picks a section. It is wrong when the host's "Section" parameter moves, whether the follower's tick or a save takes that move. In that case the click the user made in A can no longer be undone once the host goes to B, or even after it goes to B and back. The selector argument already tells the two cases apart: Selector::stays means the host moved. So I pass Undo::continues when the selector stays and keep startsAfresh otherwise. I avoid adding a new flag at the call sites. A test should cover the host going to B, and to B and back, by both the follow path and the save path. It should check that undo and redo restore the steps, that the host's section and parameter stay put, and that parameterChanges stays at zero.

Separately, there is the new bridge-opening state in State. startAfreshOnReplacedModel has to reset bridgeOpening, so that any other replacement of the model, such as a host restore, drops what the bridge kept. The bridge's own opening sets that state again after modelReplaced.